Skin.ini gives image paths with backslash separators, in the ANSI code page. Loading them on this platform needs them turned into local file names. A plain separator swap breaks any GBK character whose second byte is a backslash, so a Chinese folder name in a skin path stops resolving. Doubled separators should also collapse. Separately, the skin data (values, rectangles, image paths) should be usable outside the widget layer, so it can be tested without Qt. Only the bitmap side should stay with the widgets.

Today this test includes "ui/skin.h" and builds the button's images from a ui::CSkin. That type only reads Skin.ini values, rectangles and image paths, which is pure data. I am moving it to frontend::CSkin in "frontend/skin.h", and CMyButton now takes a frontend::CSkin or a ButtonImages set. The widget layer keeps what actually needs Qt: turning a skin path into a file it can open and load. That part goes into "ui/skin_bitmap.h" as ui::SkinFileName, and this test's includes and the button setup change to match.

The conversion has to treat the path as bytes in the ANSI code page, not as UTF-8 and not char by char. In GBK, a lead byte such as 0x95 can be followed by 0x5C, which is a backslash. Replacing every 0x5C with a slash would split that character and produce a name that doesn't exist. So I walk the string double-byte aware: a lead byte carries its trail byte along untouched. Only standalone backslashes become '/', and runs of separators collapse to one. The result is decoded to a QString so the GBK character comes out correctly.

The test sets QUEND_CODEPAGE to GBK and checks two things. First, "Res\\" plus 0x95 0x5C plus "\\Start.bmp" yields "Res/昞/Start.bmp". Second, a path with a leading slash and a doubled backslash keeps its absolute root and ends as "/abs/Chs/b.bmp". The existing paint checks for button state and the text box background stay as they are.